Writing a marks file in place, through the temporary-then-rename path, can lose the new contents after a power loss or crash. The file data is never forced to disk, and neither is the rename. Rows marked for publication, from the command line or the page, should survive a crash once the command reports success.

Today write_new_file creates the temporary exclusively, writes all of it, closes it and unlinks it on any failure. rename_file then moves it over the target. Nothing calls fsync, so after a crash the renamed file can be empty or old, and the folder entry itself may not be on disk. For a file the user edits by clicking rows, that matters. I'll give write_new_file a `synced` flag that defaults to false, so existing callers keep today's behaviour. When the flag is set and the writes succeeded, it fsyncs the descriptor before close, and a failure goes down the same unlink-and-throw path. I'll also add sync_folder_of, to be called after the rename. It opens the parent directory, or "." when the name has no folder part, with O_DIRECTORY, fsyncs it, and throws naming `what` and the file.

I'd rather not put the fsync inside rename_file itself, since other callers may not want the cost. The callers that write row marks still need a look so they pass synced and call sync_folder_of. A test should check that the synced write produces the same bytes, and that a bare file name syncs ".". It should also check that a missing folder throws a message naming the file.